Today the zk set and rm commands take only a backslash path, so there is no way to reach a key whose name contains a backslash. Empty path elements are also dropped silently. Users need to address any key, including one with a backslash in its name, and they need a JSON Pointer to work as an option for these commands as it does elsewhere. The store should accept a path given as a list of names, and it should refuse empty names instead of ignoring them.

At present Tree_ZkStore::Set and Remove pass a backslash path string down to SetOn and RemoveOn. Those functions split the string with Elements and drop empty elements. Because the backslash is always the separator, a name that holds a backslash cannot be expressed. The CLI can already parse a JSON Pointer into names elsewhere, probably through PathElements, but it has nowhere to hand those names. Escaping the backslash inside the string would complicate the format and clash with the tree's own lookups. So I'll add SetByNames and RemoveByNames, which take a vector of names. Set and Remove become thin wrappers that split the path with PathNames, the old Elements moved out of the anonymous namespace so the store can call it. Set and Remove keep their old behaviour of dropping empty elements.

The tree_zk layer then works on names. SetOn checks them with CheckNames, which refuses an empty name as well as a name with a leading or trailing blank. It rebuilds the path for messages with Joined. The CLI parses the path before it reads the value, so usage errors surface first. Tests should pin down four things: a name containing a backslash round-trips through SetByNames; an empty name gives kInvalidInput; blanks at either end are still refused; and plain Set with a doubled backslash still drops the empty element.